The grids' context menus can only show a button under its own caption. A short caption like "История" suits a button bar, but in a right-click menu it reads too vaguely. I want to be able to give a menu entry its own wording, such as "История изменений", while it still follows its button.

Today DataGrid keeps its menu items as a button or an action. When the menu opens, each visible button becomes an action captioned with b->text(), enabled as the button is, and wired to click it. The new history buttons in the hours register and the journal are labelled "История", and that is too terse for a context menu. One option is to make a separate QAction for the menu, but then I would have to keep its visibility and enabled state in sync by hand, and the button mirroring already does that. So I add an optional caption argument to addToContextMenu(QAbstractButton*) and store it in MenuItem. When the caption is empty, the button's own text is used, so existing callers stay the same.

The trigger and enable logic does not change; only the label does. The header comment needs updating to describe the caption. A test should check that the menu entry shows the given caption, that it is enabled and hidden exactly as its button is, and that triggering it clicks the button. It should also check that an item added without a caption still shows the button's text.